When two users work on the same equipment ledger, saving or deleting an equipment from the list or a sub-ledger can silently overwrite or remove a row that someone else changed after it was read. Saves and deletes should first check that the stored row still matches what was read and refuse otherwise. Lists should also pick up other users' changes without losing the current row or sort order.

Right now the editor's post hook, PostEquipment(rec, datas), simply hands the record to SaveRec. Deletes call DeleteCurrent, or DeleteData on the sub-ledger. None of these compare against what the user saw, so the last writer wins. I plan to pass a stored-row check, a TStoredCheck from the rowcheck header, through the editor's OnPost into PostEquipment and on to SaveRec and DeleteData. Deletes go through a shared deleteListed helper with the row as read. A sub-ledger row does not carry Weight, Power or the coefficients. getRec therefore has to fill those from the stored equipment. Otherwise the whole-record comparison would always report a difference. Each list also declares which tables and key columns it follows, so that changes can be merged into the rows in place.

This test file calls PostEquipment directly. The signature change means every call needs a check argument. These tests are about list membership and showing stored values, not about conflicts, so I pass an empty check, {}. That keeps their meaning: a row detached and re-saved stays listed, and a row outside the sub-ledger still shows. Conflict cases and in-place refresh need their own tests. The dataset test should pin down that changed rows update, deleted rows go, new rows come, and that the current row and sort survive.